Started from the desktop menu, the program now runs in the user's home folder, so the file dialogs open there, but Help no longer finds Vorlind.chm beside the program. Help should look there too. The main window also does not come back where it was closed: the stored corner and the restored corner disagree by the title bar the window manager adds. The bit-rate field blocks Tab, Shift+Tab, select-all, copy and paste. Captions and the bit-rate list can also be cut off when a wider font is in use. Each should work as users expect.

Help first tries HelpFilePath(), the Vorlind.chm in the current folder, and only then the HTML pages under programFolder_. That worked while the desktop entry set Path= to the program's folder. Now the entry drops Path= so the file dialogs start in the home folder, and the current folder is no longer the program's. I keep the current-folder file as the first choice and then try programFolder_ plus "Vorlind.chm". Both candidates need a desktop viewer for ".chm" from openCommand_, and an empty programFolder_ yields no candidate. Any other case falls through to the HTML pages as before.

Window placement goes wrong because PlaceWindow runs from RestoreSettings inside showEvent, after the native window exists. SaveSettings stores x() and y(). Whether a move at that point and those coordinates mean the frame's corner or the client's depends on the window manager, and the difference is the title bar. My plan is to save frameGeometry().top() and left(). Restoring happens in a setVisible override, on the first showing only, while a given position still refers to the frame. Centring needs the real frame size, which is known only once the window shows. So I split out CentredPlace() and let PlaceWindow report whether it moved anything. A false result leaves a flag set, and showEvent centres the window then. That covers the first start, and also a stored place whose top strip lies on no screen any more. RestoreSettings loses its placement calls and keeps only the controls.

On edge cases, the stored place is used when the key exists and either coordinate has a value. A missing coordinate falls back to the centred value, which is probably slightly off before the frame is known. I accept that for a partly stored place. setVisible reads the stored settings a second time, which is cheap.

The bit-rate spin filter, JvSpinEdit1KeyPress, passes only keys that type nothing, backspace, digits and Enter, which it turns into a focus move. Tab arrives as "\t" and is swallowed, and so are Ctrl combinations such as select all, copy and paste, since those type control characters. I let Tab and Backtab through, along with anything carrying Control, Alt or Meta. Pasted text that is not a number is left for the spin box to refuse. For what remains, I refuse a key only when it would type a printable character that is not a digit. Non-printing text such as backspace passes, and a multi-character input of all digits is now accepted too.

Caption fitting runs after setFixedSize in the constructor, over the client area. The status panel carries text that changes, so it gets a property marking it as free text that the fitting leaves alone. The bit-rate combo is refilled for every format and view. Fitting it to whatever it holds at construction would be too narrow, so I gather PresetLabels for every valid format in both views and fit to the widest. The progress window gets the same caption fitting, and its scrolling file name is marked as free text.

Tests should pin several things down. The installed desktop entry has no Path= line, and Help finds the chm in the program folder when started from elsewhere. A saved frame corner restores to the same frame corner, and an off-screen place opens centred. Tab leaves the spin box, Ctrl+A and Ctrl+V reach it, and a letter is still refused. The bit-rate list is wide enough for its longest preset across all formats.